For single-precision (complex float) vectors, the dot product sums its terms in float, so rounding error grows with vector length. normalize inherits this error through ‖x‖. Meanwhile, a few callers (the Rayleigh-quotient residual, the shift-invert check) keep their own float-in-double reductions just to get an accurate inner product. That duplication can drift out of step with dot's partition and term formation. The wanted behaviour: dot and normalize sum in double for float vectors and round once at the end. Callers needing the unrounded double sum should get it from the same kernel, so every reduction agrees bit for bit.

Today dot calls sum_reduce<C> with C the element type, forming conj(a)·b inline and adding it in C. For complex<float> the whole sum runs in float. normalize takes sqrt of dot(x,x).real() in R and scales by C(1/n, 0), so ‖x‖ has already been rounded to float before the reciprocal. Elsewhere, real_dot_in_double and dot_in_double duplicate the reduction in double with their own lambdas, and dot_in_double makes two separate passes for the real and imaginary parts. The fused inner_products and axpy_dot paths use a conj_times helper and accumulate in C.

The fix is to make the accumulator type a single concept, Accumulator<C>, and to form each term in it with dot_term. Accumulator<C> is double for float and unchanged for double. I'll split dot into dot_accumulated, which returns the unrounded sum, and dot, which returns rounded<C> of it. I could instead make dot itself return double for float vectors, but that would change its signature for every caller. Keeping the unrounded form separate lets the double-precision helpers collapse to one call each, and they then share dot's partition exactly. normalize works in AR = Accumulator<R>: it takes the sqrt and the reciprocal there, and rounds only 1/‖x‖ to R, so there is one rounding instead of three. The zero check becomes n == AR(0). A float vector whose norm is representable in double but whose squares underflow in float is now handled better, and zero vectors stay zero.

Every reduction that documents itself as bitwise equal to dot must change too. axpys_dot's sum_reduce and its sequential path, inner_products' DotSums and the ordered_dots accumulators, and the fused ordered_dots all have to add in Accumulator<C> and round once, otherwise the AsDot contract breaks. conj_times goes away in favour of dot_term. The SIMD ordered_dots kernels probably still need a look to confirm their float path widens to double.

Tests should pin these down. For float vectors, dot must equal the rounded double sum. A long float vector whose float-summed dot visibly loses digits should be used to check the accuracy gain. The AsDot inner products and axpy_dot results must match dot bitwise for float and double, both below and above the parallel threshold. normalize must leave zero vectors at zero and give unit norm within float tolerance. Double-precision results must be unchanged.